When a Python tick function raises, the tick fails with a kelmora::RuntimeError that keeps only the exception's text. The original Python exception object and its traceback are lost. Callers who catch the resulting error in Python should get the original exception back as its __cause__, traceback included, so they can debug the failure.

Today call_python_tick catches the Python error, builds a message with error_text, re-arms a main-thread KeyboardInterrupt through keep_interrupt, and throws a plain kelmora::RuntimeError carrying only that string. The header comment on to_tick_functor describes exactly this. Anything above the tick, such as the engine or the caller back in Python, sees text and nothing else. I want to throw a PythonError instead. It stays a kelmora::RuntimeError, so existing catch sites keep working, but it also holds a reference to the exception object. The module's error translation, probably in py_errors.hpp, can then attach that object as __cause__ when the error reaches Python.

The ordering matters. I take the text first. I attach e.trace() to the value with PyException_SetTraceback, but only when the trace is present and not None. I hold the value before keep_interrupt, which stays last, as its comment requires. The doc comment on to_tick_functor has to describe the new error type and the exception it carries. A test should tick a raising Python function and check that the caller's error has the original exception as __cause__, with a traceback. It should also check that the empty-text case still falls back to the exception's type name.